When parse writes sprites concurrently, a sprite that finishes without writing anything removes the folder levels it made for itself. It can also remove a level that another sprite is still using. This happens when that sprite's folder is the same level or below it, or when the other sprite's take is still opening its way through it. The other sprite's frames then go into a folder that is gone, or its folder vanishes under it. Empty folders made for nothing should still be cleaned up. No folder should disappear while any sprite is at or below it.

Today each Taken entry in RunFolders keeps its own list of the levels that holder.below made when that folder was first reached. release(path, received) drops a holder. When the last holder of that path lets go with nothing written, removeMade walks that list innermost first and stops at the first level that is not empty. The only guard is emptiness, and the list belongs to whichever folder happened to create the levels. Suppose sprite A takes /x/a/b and creates /x/a along the way, and sprite B takes /x/a itself. When A releases with nothing written, it removes /x/a/b and then /x/a, which is empty, while B still holds a handle to it. The same thing happens in the window where B has counted itself for /x/a/c but its below call has not yet made c: an ancestor that looks empty is removed under it.

I want ownership of made levels to belong to the run, not to the first taker. Each made level goes into a run-wide map keyed by its full path, which is built from the parent's path and the level's name. It stays there until it is removed or something is written below it. On release, a level is removed only if no holder is at or below it. That check runs under the run's lock, over taken_, and it is what heldAtOrBelow answers. Otherwise the level waits for the last of those holders. Because take counts the holder in taken_ before anything is opened, a taker in the middle of opening is already visible to that check.

Release should be tied to scope rather than to a call the caller must remember. I'll make take return a move-only Lease that carries the path, the handle, and a received flag. Its destructor drops the handle first, so the last holder's release really closes it, and then reports to the run. This also cleans up the failure path. Levels made before a failure get recorded too, and the Lease is built before the exception is rethrown, so its destructor releases the holder and lets those levels go. Since a Lease points back at the run, RunFolders must not be copyable.

Some edge cases matter. A level that is written into stays, and so does every level above it. A level that holds something unexpected (something appeared there meanwhile) still stays, as before, along with its ancestors. Release has to be noexcept, because it runs from destructors. In OutputFolders, the map now holds leases keyed by folder. The destructor clears the map and then reaches a stop point. folderOf and write share one lookup, and write marks its lease received after a successful write.

A test needs two sprites ordered deterministically, one whose folder is at or below a level the other made. The new point-wait environment entry and the stop points around folder taking and release make that ordering possible. The test should check three things. The early finisher, with nothing written, leaves the shared level in place. The later sprite's files land. Once the last holder lets go empty, the made levels are gone. A failed take should also leave no stray levels behind.